The map view tests advance the editor's painting by finding a timer named "paintTimer" and invoking its timeout slot directly, duplicating logic that other tests need too. The canvas is getting a faster painting path that writes into the window's in-memory picture, so tests should advance painting through a shared helper bound to the window, and keep checking the pixels the user actually sees at every zoom.

Right now tick() in TestMapView reaches into the editor, looks up the QTimer called "paintTimer" and calls its timeout through QMetaObject::invokeMethod. That ties the test to an object name and to one way of pushing a frame. MapCanvas is about to paint either directly into the window's 32-bit image (when the device is a QImage, the zoom is handled by ZoomedDrawing, the pixel ratio is 1 and the transform is at most a translation) or through QPainter otherwise, with the overlay now supplied as a callback from ToolBox. The view() check compares what lands in the window, so how a paint is driven matters more than before, and I would rather keep that in one shared test support piece than repeat it in each test file.

I am adding a PaintTicks helper, built from &m_editor->window in init(), and tick() simply forwards to it. It probably holds on to the window, so cleanup() resets it before m_editor to avoid it outliving what it points at. The existing zoom tests stay as they are; they should still pin down that each zoom level and the grid produce the same view pixels after a tick, which now covers the direct path too.